When another program has the clipboard open, the grid's Copy, Cut and Paste fail without telling the user. Worse, Cut still deletes the selected cells after the copy has failed. Copy and Cut also show as disabled while any program briefly holds the clipboard. A range copy writes its text and its styles in separate steps, so another program can get in between them, or take the clipboard while the user is answering a prompt. The grid should tell the user when the clipboard is busy. It should cut nothing it could not copy, and it should put all formats of one copy on the clipboard together.

At the moment each grid command opens and closes the clipboard on its own terms. `Copy` gives up if `::GetOpenClipboardWindow()` returns any window at all, in any program. Otherwise it opens, empties and closes the clipboard. `CopyRangesToClipboard` does the same emptying and then calls `CopyTextToClipboard` and `CopyStylesToClipboard`, and each of those opens the clipboard again through `SetClipboardBlock`. `Cut` empties the clipboard only if `::OpenClipboard` succeeds, and carries on with the cut either way. `Paste` returns FALSE when the open fails. `CanCopy` and `CanCut` use the same any-window test as `Copy`. None of these failures reach the user.

The cause is that the clipboard is treated as a one-shot try rather than a resource to hold and release. The text and styles blocks of one copy are written in different open sessions, so another program can empty the clipboard or add to it between them. `WriteTextBlock` and `WriteStylesBlock` may also put up a prompt (abort, or a range too big). If they ran while the clipboard was held, every other program would be blocked for as long as the prompt stays open.

I will build everything on the scoped `CClipboardOpen` that the controls now use, so that every exit path closes the clipboard. When it cannot open the clipboard I will call `AfxTellClipboardInUse`. A small `OpenClipboardForCommand` wraps that pair for the commands. `SetClipboardBlock` splits in two. `SetOpenClipboardBlock` puts a block on a clipboard that is already open and frees the block if it is not taken. `SetClipboardBlock` keeps its single-open use and frees the block when the open fails.

`CopyRangesToClipboard` changes order. It writes both blocks first, with the clipboard closed. Then it opens the clipboard once, empties it and sets both blocks. If the open or the empty fails, it frees whichever blocks exist. The alternative is to keep emptying first and let the two helpers open on their own, but that leaves the gap open and still prompts while another program may be waiting.

`Copy`, `CanCopy` and `CanCut` now refuse only when this thread already has the clipboard open, using `AfxIsClipboardOpenHere`. If the clipboard is open on this thread, a read or write further up the stack is in progress. A brief hold by another program no longer disables the command; the copy itself will report a lasting hold. In `Copy` the open sits in its own scope, so the clipboard is released before the ranges are gathered. `Cut` now returns FALSE before touching any cell when the open fails, because nothing was copied. `Paste` first probes the clipboard once with the scoped opener. That way a busy clipboard is reported a single time, instead of once by the control's paste and again by the cell paste. The final cell paste keeps the clipboard open through `GetClipboardBuffer` and closes it automatically. The meaning of the opener's second argument, which I pass in the paste and single-block paths, still needs a check against its definition.

Edge cases to keep in mind. Either block may be null when its flag is off, and `SetOpenClipboardBlock` simply returns FALSE for a null block. `CopyRangesToClipboard` reports success if either block was placed. `EmptyClipboard` can fail after a successful open, and that case must free the blocks. The control, mask and rich-edit copy and paste paths move to the same opener and notice elsewhere, so the grid and its controls behave alike.

Tests should hold the clipboard from another process and check four things. `Cut` leaves the cells untouched and the user is told once. `Paste` reports the busy clipboard once, not twice. `CanCopy` stays enabled. A range copy afterwards lands both `CF_TEXT` and the grid styles format in one session. With the clipboard opened on the same thread, `Copy`, `CanCopy` and `CanCut` should return FALSE. A leak check should confirm that blocks are freed on every failing path.